The Wayland desktop tests only exercise the layer-shell path under a headless sway. Two other behaviours have no coverage at all. The first is what happens when a compositor offers no layer shell and the host has to put its widgets up as X11 windows through XWayland. The second is the case where neither a layer shell nor XWayland is available, and the host is supposed to print its one-sentence explanation that widgets cannot be pinned to this desktop. I want a sway-based test that covers both, so that regressions in these fallbacks are caught. It should skip cleanly on machines that lack sway, grim or Xwayland.

Right now the fixture's SetUp starts sway directly. It writes a config that sizes HEADLESS-1 to the screen and always says "xwayland disable". When it runs as root, it re-launches sway as nobody through setpriv, waits up to 20000 ms for a wayland socket under run/, and skips the test if none appears. Every test in the fixture therefore gets a compositor with no XWayland. That is fine for the layer-shell test but leaves no way to test the X11 fallback.

Which sway configuration a test needs depends on the test, so starting sway has to move out of SetUp into a helper that each test calls with a flag. SetUp keeps only the checks for the sway and grim executables, followed by prepare(). GTEST_SKIP and the ASSERT_ macros only return from the function they are written in, so the helper cannot skip on the test's behalf. Instead it reports failure to start by returning false and leaving the reason in a `why` member, and the test body does the skip itself. The chown steps and the config open become EXPECT_ so that the helper can still reach its return value.

When XWayland is enabled, the test needs to know which DISPLAY sway's XWayland ended up on. I don't want to guess ":0" or scan /tmp/.X11-unix, because other X servers may be running. The cleaner option is to have sway tell us: an exec line in the config writes $DISPLAY into a file under the sway root, and the helper waits up to 20000 ms for that file to be non-empty. If it stays empty, that counts as a startup failure with its own message, and the test skips. There is one permission problem. Under root, sway and XWayland run as nobody, and XWayland only accepts connections from its own user. So in that case the exec line first runs "xhost +si:localuser:root", which lets the root-owned host and the test's X connection in. The environment handling stays the same: WAYLAND_DISPLAY is set and DISPLAY is removed. The new test then adds DISPLAY back itself.

The compositor cannot be made to drop the layer shell, because sway has one. The host therefore has to be forced onto the fallback, which the test does through a TESSEL_DESKTOP_ROUTE environment variable with the values "xwayland" and "none". That variable probably needs support in the host's route selection, and I have to check that it exists or add it. Sway's own X11 window manager drops desktop states and centres windows, which is exactly why sway uses the layer shell in the first place. So the XWayland half of the test should assert only things that survive that window manager: two host windows appear and their sizes are 170×170 and 364×170 for the small and medium widgets. It should not assert positions.

For the "none" half, DISPLAY is removed and the host is started with separate channels. The test collects stderr until the Chinese sentence appears, allowing 20000 ms, and prints what was collected if the sentence never shows up. That output has to match the host's actual message text exactly, so I need to confirm the string.

The existing layer-shell test only needs to call the helper with xwayland off at the start and skip with `why` on failure. The new test first skips if Xwayland is not installed, so that machines without it get a clear reason instead of a timeout.